The chess renderer writes its JPEG output by reaching into the picture store's codec registry and calling the JPEG encoder's entry point directly. So the public codecs header has to expose all the registry machinery: decoder state, encoder tables, limits, and the failure-recording helpers. Programs should get a small, documented codec interface instead. It should include a plain call that writes RGB rows to a JPEG file whatever the program has registered, reports a failure the usual way and never leaves a partial file. The header should also state that resetting the codecs switches BMP reading off while the BMP writer stays.

Today the codecs header declares codec_init and the register functions, but it also carries the whole tk namespace: Bytes, RowsBottomUp, codec_slots, max_jpeg_scans, decoder_memory_margin, DecodeState, ImageDecoder, EncodeEntry and ImageEncoder. The failure header likewise exports tk::set_failure, clear_failure, errno_text and the errno and not-a-file helpers. The renderer uses this exposure in write_jpeg_part, calling tk::jpeg_encoder.rgb with flags 0 and depth 24. That ties a layer outside the picture store to the encoder's signature and its flag conventions.

I want a narrow public function that takes a path, RGB pixels, width, height, stride and quality, and returns 1 or 0. It should not depend on register_jpeg_encoder, because the renderer's raster output is JPEG no matter what the program enabled. I could make the renderer register the encoder itself, but that would change global image_save behaviour as a side effect, so a separate entry point is cleaner. The internals move to an internal header (failure.cpp will include pictures/internal.h for set_failure). Only last_failure and failure_kind_of_errno stay public, with failure_kind_of_errno moving out of tk. The renderer's use of ReplacingFile also drops the tk qualifier. I still need to check every other user of the removed declarations, tests included. The tests still decode with tk::jpeg_decoder, so they probably need the internal header.

The tests should pin down two things. First, after codec_init a 24-bit BMP still saves, but loading it fails with NotAPicture until register_bmp_decoder returns 1, after which it loads. Second, after codec_init the new writer still produces a 16×8 JPEG whose single colour survives quality 10 within two levels per channel. A missing directory must fail with kind NotFound. Null pixels must fail and leave no file behind.